When a copy runs into a target that already exists and carries on or replaces it, the finished file can end up as a plain file. This happens if the earlier copy stopped before the hidden and system attributes were applied, which Wine does in a second step. The finished copy should carry the source's hidden and system attributes, and read-only should stay as the continue leaves it.

Right now FileCopy_CreateNew gives a fresh target the source's attributes. When it fails with ERROR_FILE_EXISTS, CopyTreeFile_OpenTarget passes the work to DecideExistingTarget, and that opens the existing file as it is. If an earlier run was cut short between creating the file and setting its attributes, nothing ever adds hidden or system afterwards. So I need CopyTreeFile_OpenTarget to report through a new out parameter that the target existed. Then CopyTree_File can fix the attributes after a transfer that was not stopped, before FileCopy_LearnTimeStep.

The fix itself reads the target's attributes through CopyPaths_ForApi and masks the source's dwFileAttributes down to hidden and system. It returns early if the read fails or the target already has every wanted bit. Otherwise it clears FILE_ATTRIBUTE_NORMAL, because that flag cannot be combined with others, ORs in the wanted bits and calls SetFileAttributesW. Read-only is not touched, so the continue logic keeps control of it. Doing this only for files that existed avoids an extra call on every fresh copy. A test should interrupt a hidden or system copy, continue it, and check that the bits end up on the target.